Tests that rely on an outside tool, such as python3, python3-dbf, xmlsec1, zbarimg or xmllint, each skip in their own way when the tool is missing, with messages worded differently. We want one uniform way to declare that a test needs a tool, so skipped witnesses are reported consistently and cannot pass unseen.

Right now the CDX test that compares against an independent reader begins with a hand-written guard that skips with "python3 ausente" when Python() returns empty. The other witness tests do the same, each with its own wording. One of them, the DAMDFe variant that leaves out openssl, no longer matches what is actually checked. Scattered checks like these are hard to grep for and hard to change in one go, for example if a run should fail instead of skip when tools are required.

I am adding a shared header, tests/ferramenta_externa.h, with a VK_EXIGE_FERRAMENTA(condition, tool name) macro. Every guard gets replaced by it. Its condition is the positive one, "tool present", so every call site has to be inverted carefully: !Python().empty() here. The body of the test stays the same. The thing to verify is that the CDX test still skips cleanly when python3 is missing and still runs the comparison when it is present.